Our dossier-files code mixes two naming styles for free functions. Most helpers use snake_case, but a few still use camelCase. parseUploadReply is one of them, and so are documentName, contentMatchesType, canonicalInstant, percentEncodedName, buildRequest, acceptHead, chunkFits, finishList and finishFetch. Callers have to remember which style each function uses. The header's usage comment also names the old spelling. I want the upload-reply parser and its companions to follow the snake_case convention everywhere: declarations, definitions, doc comments, unit tests and the fuzz target. Behaviour must stay exactly the same.

The upload-reply parser is declared in the header and defined next to parseList. It reads the body with json::parse_strict and refuses anything that is not an object. It also refuses bodies whose keys are not exactly contractVersion, document and duplicate. Its name is the odd one out beside helpers such as sha256_hex, parse_strict and has_exact_keys. The same holds for the exchange helpers (buildRequest, acceptHead, percentEncodedName, chunkFits, finishList, finishFetch) and the validators the fuzzer calls (documentName, contentMatchesType, canonicalInstant). The textType constant also breaks the k-prefix pattern that kJson follows, so it becomes kTextType.

This is a pure rename with no change to signatures or bodies, so I change every declaration, definition and call site together. One option is to keep the old names as deprecated forwarders. I'm not doing that, because these functions are probably only used inside the project. I still need to search the whole tree for remaining callers, such as the engine that runs these on its io queue, and the definitions of the validators and the constant. parseList keeps its name for now. It is still written that way in the header comment and in finish_list, so I leave it alone rather than widen the change unannounced. The doc comment in the header gets the new parser name so the usage example still compiles as written.

The tests stay the same in substance. The upload-reply test still checks the accepted shape and that duplicate comes through as true. It still refuses a non-boolean duplicate, a missing duplicate, an extra key, the wrong contractVersion, a mismatched document mime, "[]" and an empty body. The exchange tests keep their percent-encoding and Content-Length expectations. If everything compiles and these pass, the rename has held behaviour steady.